Every form that asks the operator to pick a value from the list picker drives it step by step itself: fetching it, placing it, filling it, showing it, reading the result and unloading it. Callers want a single call that returns the chosen value or nothing on cancel, including when the picker is torn down while it is open.

Right now the header of dlgListInput only offers the constructor, Ok() and the setters. So each caller, probably the bus panel form among others, fetches the form by name and casts it. It then sets the parent form, places the dialog, fills txtValue and setValuesList, shows it modally, checks Ok() and unloads it. Each of those copies has to cope by itself with the picker vanishing during the event pump or the modal loop. I'll add a static Pick(caller, at, current, valuesList) returning std::optional<QString>. That keeps the QPointer guard in one place. The alternative would be an instance method on a form the caller already loaded, but then every caller still does the lookup and the unload.

The edge cases are three. A failed cast raises TypeMismatch. If the guard goes null after DoEvents, Pick returns nullopt without showing. After Show, it reads the text only if the guard still holds and Ok() is true, and it always unloads through the guard. The header needs <QPoint> and <optional>. Tests should cover confirm returning the typed text, cancel returning nothing, and the form being unloaded in both cases. Callers then need to switch to Pick.